The test helpers close Win32 handles by hand. Every exit path needs its own CloseHandle, FindClose or RegCloseKey, and a failing gtest ASSERT returns from the helper early, so an assertion that fires can leave a handle open. When an assertion fails inside a shared helper such as TempDir::File, the failure also points at the helper, not at the test line that called it. The wanted outcome: no handle leaks on any path in these helpers, and a helper's failure names the call site in the test, so that broken tests are quick to find.

Today StartUnixProgram closes info.hThread and info.hProcess explicitly after CreateProcess succeeds. TempDir::File opens a file with CreateFileA, asserts it is not INVALID_HANDLE_VALUE, writes, and calls CloseHandle at the end. RemoveTreeWide pairs FindFirstFileW with a FindClose after the loop. These paths happen to be fine as written. Still, the pattern is fragile: any ASSERT added between open and close would return early and leak. The sibling helpers show the real cost. In RunProgram the CreatePipe result is not checked, and the failure branch has to close both pipe ends by hand. SetValue has to close its key by hand before its last ASSERT_EQ, so that a failure there does not return while holding an open key.

The project already has owning wrappers in qmis/handles.h, so I use those instead of writing try/finally-style code or scope guards. UniqueHandle covers process and thread, UniqueFile covers CreateFile results, and UniqueFind covers FindFirstFile results. Each one knows its own invalid sentinel, so the checks become a plain boolean test. For the file I use ASSERT_TRUE(file), not a comparison against INVALID_HANDLE_VALUE. The find handle stays open across the do/while and closes when it goes out of scope, after RemoveDirectoryW runs. That order matters, because an open search handle on the folder could stop the directory from being removed. I need to confirm that UniqueFind's scope really ends inside the if block. It is declared before the if, so it lives until the end of the function, which is after RemoveDirectoryW. That is probably acceptable on Windows, but it still needs a look.

For call-site reporting, TempDir::File gains a `const Caller&` parameter, defaulted to Caller::current() in the header, and opens with QMIS_TEST_TRACE_CALLER. Existing callers compile unchanged. The header must include caller.h. The same treatment applies to Claim, ExpectRead, ExpectNoCutOffNames, ExpectNoEntryLost, CreateKey and SetValue.

A test should check that a TempDir::File failure reports the test's own line in its trace. It should also check that a RunProgram CreatePipe failure yields exitCode 0xFFFFFFFF.